The updater has three problems after a run.

First, an installed file keeps the time it was copied instead of the date the file list gives it. The next run therefore compares the list's date against the copy moment, not against the list's own date.

Second, when an archive cannot be read, or fails partway, the log says only "Error:" and the reason. It does not say which archive failed.

Third, names, lines and replies from the server go into the log unchanged. Control bytes in them can act on the terminal or window showing it.

Every message goes through `TActualizadorArchivos::Log`, which hands the text straight to `OnLog`. Much of that text is built from things the server sent: archive names, target paths, error strings from extraction. A byte such as ESC or another control character would reach whatever shows the log. The one place to fix this is `Log` itself, not each caller. I'll add a `Printable` helper beside `HasControlCharacter`. It writes each control byte, and each byte Windows-1252 leaves undefined, as "\x" and two lower-case hex digits. Printable text passes through unchanged, so escaping twice is harmless. That matters because some messages may already carry escaped text.

In `Unpack`, both the "not opened" and the "fatal" paths log "Error: " plus `r.Error` with no archive named. I'll put `c->Archivo` into both messages. The rest of the fatal path stays as it is: members of that archive are still marked not received, and `ok` is cleared.

`CopyFiles` has two paths. One only reports the transfer (begin, position at full size, end), logs "Fin Copia" and continues. The other calls `common::CopyFileWithProgress`. Neither path touches the file's time, so the target ends up with the moment of the copy. I'll make the two paths an if/else so both fall through to one step that sets the target's time to `e->FechaHora`. A copy error still logs and continues, skipping that step. If the time cannot be set, I log it and clear `ok`, but "Fin Copia" is still logged afterwards. That is two messages for a file whose time cannot be set, and one otherwise. The new `SetFileDateTime` decodes the `TDateTime` and reads it as local time, letting `mktime` decide summer time with `tm_isdst = -1`. A failing `mktime` counts as failure. It then sets access and modification times to the whole second with `utimensat`, converting the name from Windows-1252.

Tests should pin three things. After an update, an installed file's mtime equals the list's date, on both the copy path and the report-only path. Damaged archives, such as a zip missing or cut inside its central directory, or a cabinet with a cut or damaged file list, install nothing. `Printable` escapes control and undefined bytes exactly, leaves printable text alone, and gives the same text when applied twice.